The Poisson fit goes wrong when background-subtracted or read-noise data have pixels below -Varfit. The shifted count d + Varfit then becomes negative, and the Newton step can move away from the maximum. Such pixels should enter the likelihood, its derivatives and the merit offset consistently as -Varfit, so that these fits converge. Data at or above -Varfit must fit exactly as before.

Likelihood and ComputeThetaDerivate currently take d straight from OneSpot(i, j, k). Each term is fma(d + V, log(m + V), -(m + V)), and the derivatives use the same d. A pixel below -V gives a negative Poisson count, which flips the sign of its contribution and can turn the Newton step away from the maximum. I handle it with a small inline clamped_count(d, Varfit) that returns -Varfit when d < -Varfit and otherwise returns d unchanged, NaN included. It belongs in the PSF header next to the declarations, and both loops call it. The merit offset's Lanczos ln Gamma has to see the same clamped d, or the merit and the offset would describe different data, so AddMeritOffset changes too.

Because d at or above -Varfit passes through untouched, a test should pin read-noise fits whose lowest pixel lies between -Varfit and 0 to the results from before. The existing non-finite test relied on pixels of -5 and -1e300 breaking the offset when Varfit is 0. Those pixels now clamp to finite values, so that test probably needs infinity and 1e308 instead.